The test file server's helper can report only bytes sent and request counts for a path. There is no way for a test to learn how many answers for a path were sending bodies at the same moment. We need that figure to check that a verified download over slow, throttled connections really runs its connections side by side. Otherwise the engine's new hash-bound scheduling cannot be pinned down.

Right now BytesSent and Requests each fetch /_stats and run their own regex. Both patterns hard-code the entry's exact shape: the Requests pattern expects the opening brace to be followed directly by "requests", and the BytesSent pattern requires exactly requests then bytes then a closing brace. Once the server adds a "most_at_once" field to each path's entry, the BytesSent pattern no longer matches and quietly returns 0. I'll replace both with one private Stat(path, key). It matches the path's key, the opening brace, any run of non-brace characters, and then the wanted key with its number. That way field order and extra fields don't matter, as long as the entry has no nested braces. BytesSent, Requests and the new MostAtOnce all go through it. A missing entry still gives 0. The two int getters cast down from uint64, which is fine for test-sized counts.

The header gains the private Stat declaration and the public MostAtOnce declaration. The engine test sets each connection's throttle to 1 MB/s, tunes the task to 8 connections, and expects a verified download to finish with the right MD5. It also expects MostAtOnce to be at least 4. That bound shows the hash-bound hold gave way to parallel connections when the network was the slower side.